The platform abstraction gives us no way to look up framework classes by name or to reach screen capture, and it has no name for the notification posted when the application becomes active again. We want both services and that notification on the interface, so real and simulated machines can back them and code can be tested against the simulation.

Today the Platform interface provides screens, workspace and window list, plus appearance and system version. It has nothing for runtime class lookup or ScreenCaptureKit. The only notification name next to it is the theme-change one. I am adding two pure virtual accessors, objectRuntime() and screenCapture(), each returning a reference. That follows the style of screens() and windowList() and is better than free functions or optional pointers. Every concrete platform then has to supply them. I am also adding a constant for "NSApplicationDidBecomeActiveNotification" beside the theme constant. That way callers do not spell the string themselves.

Every implementation now has to override both accessors. The simulated Mac needs a class registry built from the missing-symbols fault, so absent classes can be simulated, and a capture service. The real platform needs the same overrides; that still needs a look. Tests should check that the simulated accessors return working objects, and that a class named in missingSymbols is reported absent by the runtime.